The browser terminal's WebSocket bridge needs a clear set of timing and size limits. Without them, a page that never sends its start message, a browser that goes silent, or an oversized message can hold a session open or use memory without bound. Tickets must expire, and run-once mode must stop the server soon after the last terminal ends. These limits should be defined together so they are easy to review and tune.

This header holds the agent's tunables, grouped by topic. Each one is a named inline constexpr value, and most have a short comment. Examples are the 8 << 20 cap on a web UI controller answer, the 30s IPC timeout, and the 5s browser opener wait. The WebSocket bridge in the server needs a similar set. That server takes the connection over in handleWS, keeps a tickets_ map of expiry times, and gains closeAfterLastSession for run-once mode. I want a dedicated bridge section here rather than literals spread through the server code. That lets a test, probably through the BridgeServerTest friend, refer to the same values the code uses.

Most values need care in how they relate to each other. The read limit of 75s must stay well above the 20s ping interval, so that a live browser's pongs always arrive before the deadline. Writes get separate limits. Text gets 10s and output gets 30s, because a large chunk may be slow. Pings get 5s, and the close gets only 1s so shutdown is not held up. The idle check runs ten times per idle limit, clamped between 5ms and 1s. The floor keeps very short limits in tests from spinning, and the cap keeps long limits responsive. The 32 KiB chunk is both the read size and the socket write buffer, and messages above 1 << 20 bytes are refused. Device IDs and usernames get byte caps of 200 and 128. Tests should check that tickets expire after 30s, that a missing start message ends the session after 15s, and that run-once stops the server about 200ms after the last session ends.